The thread pool host has three gaps. A burst of events can start any number of spare threads at once. Frames split across several messages can be buffered without any host-wide limit. Any local peer that opens a control connection can run commands. Spare starts should be rate-limited without delaying long-request hand-offs. Partial-frame memory should have one bound. Unrecognised control peers should get "permission denied" and run nothing.

The header comment describes the pool this way. Idle spares wait in epoll_wait on parked handles, listeners and control connections. A spare idle for spareIdleExitMs ends, down to minSpares. Failed thread creation is logged once and the pool carries on. Nothing there limits how fast spares start when events pile up, and nothing mentions a limit on buffered partial frames or a check on who talks on a control connection. So a burst can start many threads at once, stalled senders can keep buffers growing, and any peer can issue commands.

I'll allow at most spareBurst spare starts per spareBurstWindowMs. Anything beyond that is left to the supervisor, which starts the next spare once a later window permits it. I'm not dropping the surplus events. Hand-offs of long requests must skip this limit, or a slow request could block its own connection.

I'm choosing a single host-wide PartialFrameBudget over per-connection caps. When the budget is full, the longest-stalled partial frames are dropped first.

For control connections, a CtlRole comes from the peer's credentials. A stranger gets the text "permission denied" and no command runs.

Tests should check these points. Spare starts stay within the limit per window. Deferred spares start in a later window. Hand-offs are never delayed. Eviction order under the frame budget is by stall time. A stranger's command has no side effects.